The two XLS record loaders, the BIFF8 one and the older Excel 95 one, each carry their own copy of the same logic for reading a record and gathering the CONTINUE records that follow it. The copies can drift apart when either is fixed. Both loaders should use one shared read path and keep their current behavior.

Today TXlsRecordLoader::ReadRecord and TXls95RecordLoader::ReadRecord do the same steps. Each reads the id and body and fills rcx->Row from the first two body bytes when the body has at least three bytes, setting Col and XF to zero. Each then advances with NextHeader and, while IsContinuationId holds for the next header, builds a linked chain of TContinueRecord objects. The only differences are that the 95 loader's ReadBody takes only a size while the BIFF8 one takes id and size, and that the 95 loader clears picturePending_ when the id is not kImDataId.

I'll move the loop into a protected helper on TBaseRecordLoader. It takes two callables, one that reads a body from (id, size) and one that advances to the next header, so each subclass keeps its own ReadBody. The 95 loader's callable ignores the id. The picturePending_ check stays in the 95 loader and runs after the helper, using the returned record's Id. The header needs an include for <functional>. Tests should check that records with several CONTINUE parts chain in order, that rcx gets the row for short and normal bodies, and that the picturePending_ behavior in the 95 loader does not change.